Removing unit entries from a multi-line uses clause should leave tidy text. An entry alone on its line should go with its whole line. An entry that ends a line should go without joining the next line. This must also hold when the list finishes in `{$IFDEF}`/`{$ELSE}` branches, each with its own `;`.

The symbol reader used to close a uses list at the first `;`. A list like `uses A, B, C, D, {$IFDEF X} E; {$ELSE} F; {$ENDIF}` ends once per branch. I am changing the reader so that a `;` deeper than the `uses` depth only marks the list as ended. The list then stays open until a token comes back at or above that depth, so the `{$ELSE}` branch still counts as part of it. Because the reader now sees more of these lists, the removal path in the uses editor has to keep working on them. That part of the editor is what I want to pin down with a test.

The new case in the removal table asks for B and D to be removed. B sits alone on line 3, so its whole line, comma included, should disappear. D is the second entry on line 4, after `C,`. It should go with the comma after it, so line 4 becomes `  C,` and keeps its line end. Both are middle entries, because E and F follow in the branches. Neither removal should touch the conditional directives or the per-branch terminators. I still need to check that the editor's line-taking logic treats an entry that ends a line differently from one that fills its line. If it does not, the expected text will show it. This case sits next to the existing ones for the middle entry, the last entry and the emptied list.